When a logo uses the outline style with a TrueType font, the decoration rings fill the inside of the letters, so the letters no longer look hollow. The rings should lie only around the outlined letters, both on screen and in exported vector output. The gradient should also apply to the outline stroke.

Today LogoGeometry::AddRings takes only the ring outlines. It pushes each non-empty outline as a filled region in its edge colour, farthest first, and skips the last outline because that one belongs to the glow. Each ring outline covers the letter area as well, so with the outline style the letter interiors get flooded with ring colour. The raster path in DecorationPainter::PaintRings has the same problem. To cut the letter shape out of each ring, AddRings needs the letters path as well, so I am widening its declaration and the call in Regions.

I only want to subtract when the style is dxfOutLine and the font is TrueType. That is the case where the face is stroked rather than filled. For filled styles the face covers the rings anyway, so subtracting there would only cost time. I will use ShadowSweep::Subtract with FTolerance rather than setting an odd-even fill rule, because a fill rule would go wrong when rings overlap the letter counters. The raster painter has to make the same cut from coverage so that the screen and the export agree. Separately, outline strokes should carry the face gradient, which means both the SVG writer and the region painter need to handle gradient strokes. A test row with an outlined logo that has rings and glow should pin down that the letter interiors stay clear.